When a user asks for a flag to be placed for every identical part and chooses placement along the screen border, a small window can run out of room before all of them fit. In that case the "screen full" notice should appear exactly once. The flags already placed before the picture filled up should stay on screen, with nothing rolled back. Today this case is not handled cleanly, and repeated notices or lost flags make the bulk placement confusing and unreliable on small windows.

The bulk placement path is what the flag editor runs when the "put all" box is ticked together with the screen-border placement option. It loops over the identical parts and places a flag for each. I still need to look at how it reacts when a placement fails for lack of room. The likely faults are that it reports the full picture once per part it could not place, or that it treats the failure as an error and discards the flags it had already placed. The fix belongs in that loop. On the first failure it should stop trying, report the full screen once through the prompter, and leave everything it already placed alone. I don't want to pre-check the space up front, because the placement routine already knows when it fails and a separate estimate could disagree with it.

The test has to force the full-screen case in a predictable way. I resize the MDI subwindow holding the FormScreen to 320 by 240, process events, zoom to all, render, and reset the mouse position. I then create one flag on a placeable row, falling back to row 1 if the first placeable row is 0. Next I install an editor runner that ticks CheckPutAll, picks ScreenBorder and presses OK, and double-click the first cell of that flag to open the editor.

The assertions pin down three things. The kScreenFullMessage text must appear exactly once in the prompter's texts. At least two flags must remain, meaning the original plus at least one placed before the picture filled. There must also be fewer flags than IdenticalCount plus one, which proves the picture really did fill. If the window size stops producing a full screen, that upper bound will catch it.